The hub now resumes interrupted downloads, so after a broken transfer it keeps the partial file and its record in the Vault folder so the download can be continued. The broken-download test still demands an empty Vault folder, and it waits out the real retry pauses. It should accept the kept partial download, still reject any installer or Vault record, and run quickly.

The test TheHubReportsTheBrokenDownloadAndLeavesTheVaultAsItWa runs a DownloadService against the broken product twice, once with the digest checks on and once with them off. Each time it expects the transfer-failed message, and then it requires the zevra-drums Vault folder to have no children at all. With continuation in place, a failed transfer probably leaves a ".part" file and a ".part.json" record behind on purpose, so that check is now wrong. I'll loosen it to walk the folder's direct children and accept only names ending in ".part" or ".part.json". Anything else, such as an installer or a Vault record, still fails the test and names the offending file. Deleting the partials after the run would hide exactly the thing the test should watch.

Retries also come into play now. The demo server answers a continuation with the whole file again, cut at the same place, so every retry breaks as well. I'll set service.retryDelaysMs to { 10, 10, 10 } so the test doesn't sit through real back-off delays. The message check stays as it is, so exhausted retries must still end in kTransferFailed.